When a panel set is reset for the next game, a button the mouse was over when the last game ended is still drawn hovered once its page opens again. The reset should tell the widget under the mouse that the mouse has left it, and drop any tooltip it held, so pages reopen at rest.

Right now CPanelManager::ResetPanels repositions every panel and clears raiseRequest, then just sets hovered and entered to nullptr. The widget in entered never receives kMsgMouseLeft. A CIconButton that set its own hovered flag on kMsgMouseEntered keeps it after the pointers are cleared. The tooltipWidget also stays set. So a button used to close a page is still hovered when that page opens again in the next game.

I'll move the release into a helper, ForgetMouse. It calls DropTooltipWidget, which clears the shared tooltip only if it is still this set's, then sends kMsgMouseLeft to entered when there is one, then nulls both pointers. Doing it this way means every reset path lets go of the mouse the same way. The panel-set test should hover a probe, reset, and expect exactly one kMsgMouseLeft with hovered, entered and tooltipWidget all null. A front-end test should also check that no CIconButton on the reopened title page is hovered.